Changing an object's setting (NAME.KEY=VALUE) while the program runs only works through the project session today. The new live cards on the Simulated Board tab, such as a digital card's switch, need to make the same changes on a running board. Changes should be applicable wherever the board is running, with the same messages for a bad setting, an unknown kind or a missing object.

Right now ProjectSession::change does all the work. It parses the setting with ParseSets and finds the object by name in m_board.objects(). It calls settle(false), asks the kind's IKindBoard to apply the change at m_chip->now(), and calls settle(false) again. Only the session can do this, because the code uses its own settle and chip. The live run behind the tab probably holds a board and pins but no session, so it can't reach this code. I could copy the loop into the live run, but then the two copies would drift apart. Instead I'll give ProjectBoard a change(setting, pins, now) method. It owns m_objects already, and the caller passes the pins and the clock.

In place of settle, the board calls pins.advance(now) before and after the kind's change. That brings the pins up to the moment of the change and then applies the new output at that same time. I still need to check that settle(false) did nothing more than this that the session depends on. The session's change becomes a one-line forward with m_chip->pins() and m_chip->now(). Tests should check that the three error strings are unchanged and that a change made mid-run, like the switch on pin 23, shows up on the pins at the right time.